Counting tokens for a text spends time on bookkeeping for every piece it splits off, and this piece-counting loop runs very often. Each piece is cut out of its segment with a call that rechecks bounds and clamps its length, even though the piece's start and end are already known to lie inside the segment. That cost should go, and counts must stay exactly the same.

In PieceCounter, in count_and_record and in count_part, every piece is passed to count_piece as segment.substr(pos, end - pos). std::string_view::substr checks pos against size() and throws on failure, then clamps the length, so each call carries a compare and a throwing path. Here pos is the loop position and end comes from next_piece_end(segment, pos). The surrounding code already relies on end lying within the segment, since it forms segment.data() + end as a record boundary, so pos <= end <= size() probably always holds and the check is dead weight in a hot loop. I would build the view directly from segment.data() + pos and end - pos. It describes the same bytes, so counts do not change. I am leaving the horizon guard in count_and_record alone, because it has a real bound to test.

This only holds if next_piece_end never returns a value past the end or below pos. That still needs a look, perhaps behind a debug assertion. for_each_piece uses the same substr pattern and should get the same treatment. A test should pin down that piece counts and recorded piece boundaries do not change over varied texts, including empty ones and those that end in a piece.